The phone-key tests for the main list leave several screens and states unchecked. They cannot tell the help page or the coming-up screen from an editor or a message box. Nothing checks the empty list's hint, or that New followed by Done replaces the hint with the first entry. Nothing checks that Back sends the program to the home screen while it keeps running. Greyed menu items, Run now's question and paging through help with Left and Right are also untested. These behaviours need tests written as key presses, so that a regression shows up as a failing case.

ScreenOf currently recognises four screens. An open softkey menu counts as Menu, a non-dialog active window counts as List, and a dialog of class #32770 counts as MessageBox if it has the 0xFFFF static and as Editor otherwise. The help page and the coming-up screen are also #32770 dialogs, so a test that opens them gets Editor or MessageBox back and cannot assert where it ended up. I'm adding Help and ComingUp to the Screen enum. Each one is identified by the control that fills it: a child of DISPLAYCLASS means help, a child of class DzComingUpList means coming-up. Both checks run before the 0xFFFF test, because the page dialogs have no reason to contain that static. DISPLAYCLASS probably comes from the smartphone shell header, and Text from the text table header, so I include both.

The table-driven test always wrote three entries. The new cases need an empty file, so I'm adding a stored field that defaults to 3 and passing it to WriteEntries. All existing cases keep their meaning without edits.

With no entries there is no selected row, so Delete, Disable and Run now are greyed, and the menu highlight has to pass over them. I'm pinning this with three short key sequences:
- Down from the menu's start lands on coming-up.
- Up then Down Down wraps round to the message-box item.
- Six Ups land on Help.

These check skipping in both directions and across the wrap. Selected is -1 and entries are 0 in these cases, which also confirms that opening the menu on an empty list creates nothing. The other new cases are:
- Run now on the third entry, the power-off one, with the action key pressed again, must go back to the list with three entries. That shows the question defaults to No.
- Help is reached from the menu's end with Up Up.
- Both the action key and Back close Help.

The empty list gets its own test. It asserts the exact DLG_EMPTY_LIST text and that the hint is really drawn. For the drawing I count pixels that differ from the top-left corner's colour and require more than 500, which catches a blank repaint without tying the test to a font. Pressing F1 twice must leave one row, and ExpectShownAsRepainted must confirm that the hint is gone and not overpainted. Escape must then leave the main window iconic but still a window. After close the storage must not be empty, so the entry was saved.

Help paging needs its own test with exact arithmetic on the scroll info. The line height is taken as 16, since Down from the top must move nPos to 16. Right pages by nPage minus that one kept line. The test first asserts that the shipped page is longer than two screens; otherwise the loop proves nothing. It then counts presses until nPos reaches nMax+1−nPage. The count must equal the ceiling of lowest over step, so the last press clamps at the end rather than stopping short or overshooting. Left from the end must land at lowest minus step, not snap to a page boundary. A cap of 100 presses keeps a broken handler from hanging the test. Return then closes help.

Elsewhere, the coming-up list gains a scroll bar, the scene tool gains empty and greyed-menu shots, and editor expectations change to "Bluetooth off (always)". Those are covered by their own files, and this file only needs to assert the screens listed above.